Rule 4 (adverb after a modal) mishandles Dutch sentences like "je kunt er meer maken". It skips past "er" as if it were an adverb, or it treats a quantity word such as "meer" as an adverb when that word is really the object of the following verb. The result is a wrong analysis. Such quantity words should be left alone by this rule.

Rule4AdverbAfterModal runs when word m is a modal verb: either A(m) is 'm' or its form is kunnen, moeten, mogen or zullen. It then walks past up to two following words tagged "d", stopping at any that also carry "v". The word after that must be an adverb, either tagged "a" or covering "a"/"r", and a sure verb must follow it, possibly with one nul word in between. In "kunt er meer maken" the skip loop steps over "er" as a "d", lands on "meer", sees that it covers "a" and a verb comes next, and applies the rule. But "er" is not an adverb of that kind, and "meer" is the object of "maken", not a modifier of it.

I will take two narrow guards instead of retagging these words elsewhere. First, the skip loop stops at "er". Second, the rule returns early when the candidate is a quantity word: meer, minder, veel, weinig, genoeg, meest or minst. Tests should cover "kunt er meer maken" with the rule not applied, and a true adverb after a modal, where it still applies.